Tidy up the product-slot and product-name prompts and the upload/download handlers in the admin configuration page. The prompt helpers mix two ways of reaching the main object: they read data through a local reference but report errors by going back through the global pointer each time. That makes them harder to read and to change. The file-transfer handlers also clear the transfer path just before overwriting it. Behaviour must stay exactly the same, and that includes a name that is both taken and badly formed still showing both error messages. This should be clear from the code itself.

AskFreeSlot binds a const VizMain reference to *cfMain and uses it for Data.ProductCount() and ConfigManager.IsEmptySlot. When it reports kInvalidProductSlot or kProductSlotInUse, though, it goes back through cfMain->Error.ShowError. The reason is probably that ShowError is not callable through a const reference, so the local was made const and errors took the long way round. AskProductName has the same split: it binds only ConfigManager from cfMain and then reaches cfMain->Error twice. I want each function to hold a single non-const VizMain& main and do everything through it. I'm not adding a const overload of ShowError, because reporting an error plausibly mutates state. In AskProductName I still bind products as a const cConfigManager& from main, because the lambda passed to DefaultProductName captures it by reference and only needs Contains.

The loop in AskProductName stays as it is. held and form are checked independently, so a name that is both in use and malformed triggers both messages and the loop asks again. A later reader could easily turn that into an else-if, so I'll add a short comment saying both messages are intended.

In ctrlBtnUploadClick and ctrlBtnDownloadClick, TransferFile.clear() comes right before TransferFile is assigned the result of ChooseFile. The clear does nothing, since the assignment replaces the value whatever ChooseFile returns, and the isEmpty check that follows behaves the same. I'll drop it.

No behaviour changes, so the tests only need to confirm the existing contract. An out-of-range slot number shows kInvalidProductSlot and prompts again. An occupied slot shows kProductSlotInUse. A name that is both held and malformed produces both errors before the prompt repeats. Cancelling either file dialog returns early with TransferFile empty.